The disk-status query is built from Win32-style steps: clear the last error, call the query, then read the last error back. A failed query's reason should instead come back with the query result itself. The tests should then check what the user sees and whether the error mode is restored, not the exact order of the platform calls.

Today ShowDiskStatus sets the error mode, clears the last error, calls GetDiskFreeSpace, which returns a bool, and then reads GetLastError to decide which message to show. ForwardingPlatform records each of these calls in disk_calls, so the disk-status tests assert that exact order, and the selection test checks that "GetDiskFreeSpace(E:)" is among them. I am making FreeSpace return a Status that carries the code. With that, SetLastError and GetLastError are no longer in the path, and a forced fault no longer has to be planted in the inner platform's last error. Once the sequence is gone, the recorded calls have nothing left to check. I am dropping disk_calls together with the per-case drive column. In its place, each case checks that SetErrorMode(0) returns 0, which shows the previous mode was put back.

The fault knobs also move out of ForwardingPlatform into a FaultyPlatform subclass. That leaves the forwarder a pure pass-through. The cases to keep covered are an absent medium, an unknown drive letter, an empty folder, an unrecognized volume or medium, and a path-not-found code that still shows 0KB. The status-bar text after Select must stay covered as well.